The setup checker warns "utf8-text" on lines that are really Windows-1250. For example, "MÍŠÁ č" contains the bytes 0xCD 0x8A, which happen to form a valid UTF-8 pair. Such lines should give no finding, so authors of Czech scripts don't get false warnings.

In CheckWholeFile, each line is scanned with Utf8SequenceLength. As soon as any multi-byte sequence decodes, the line counts as UTF-8, and utf8Example records the first such sequence found anywhere in the file. Windows-1250 text is full of bytes above 0x7F, so an accented capital followed by something like Š can decode as a UTF-8 pair by chance. I don't want to tighten the decoder or keep a list of suspicious pairs. The deciding signal is simpler: genuine UTF-8 text has no high byte outside a valid sequence, while a chance pair in 1250 text sits next to other high bytes that don't decode. So I track a stray flag and count the line only when it has sequences and no strays.

The example must then come from the line that is actually reported. I keep a per-line candidate and copy it into utf8Example only when utf8Line is first set. The undefined-byte check and the byte-order-mark skip stay as they are. The test adds "M\xCD\x8a\xC1 \xE8" under MsgTitle and expects no finding at all, while the existing pure-UTF-8 case must still report 2:w:utf8-text.